The Formulator panel's controls behave badly for keyboard and screen-reader users. Each row's check box, the number lists and the object-type list all take part in Tab navigation, even though the panel sits behind the general controls. The number lists, the value captions and the object-type list also have no meaningful spoken names. The panel's controls should be skipped by Tab. Assistive tools should announce each number list, value and the object-type list by what it is.

Today FormulatorWidgets::build creates, for each row, a frm_param check box, an editable var_num combo box set to "1" and a valueLabel showing the row's value text. After the loop it adds the non-editable obtype combo. None of these sets a focus policy, so every check box and combo keeps Qt's default and becomes a Tab stop. The panel lies behind the general controls, so Tab wanders into widgets the user cannot see. I give the check boxes, the var_num lists and obtype Qt::NoFocus. That keeps them usable with the mouse and drops them from the Tab chain, which is simpler than reordering focus around a hidden panel. The value labels are plain QLabels, so their focus behaviour is left as it is.

Accessible names come alongside this, matching how the performance areas are now described. Each var_num gets "Formulator number: " followed by its row's parameter text. Each value label gets "Formulator value: " followed by its value text. obtype gets "Formulator object type". These value names are set once from the static row text. If something later changes a label's text, the name would go stale, so any code that updates these labels probably needs the same treatment as showValue; that still needs a look. A test should pin down the NoFocus policy on every frm_param, var_num and obtype, and the accessible name on each row's list and label and on obtype.